Today a listening candidate socket in the reliable-UDP bridge hands itself to whichever sender completes a handshake with it first. A stray or hostile sender can take the data socket that way. The listener should instead accept only a caller that also presents the set-up token, and quietly drop any other caller.

At present the bridge's header says that the first socket whose handshake completes becomes the data socket. On a listening socket, CRudpTcbTable fixes the peer through RudpConnect, so the first SYN sender wins. The bridge implements IRudpTcbHost with RudpSend, RudpConnect and the handshake and close callbacks, and it has no way to answer an unconnected caller or to check that caller's first data. The table is changing to keep one TCB per calling address on a listening socket and to answer each with sendto. Only after the handshake, and, when the bridge has a set-up token, after the caller's first data passes the owner's nonce check, does it connect the socket. I therefore need to add RudpSendTo on the bridge, and RudpCheckProof, which simply forwards to the existing CheckCandidateProof. The table then reuses the owner's own check rather than carrying a second copy of it.

I also need to rewrite the header comment so it says that on a listening socket the winner must also prove itself with the token. Edge cases are a chunk that asks only whether a proof is needed, and the case where no token is set (S_FALSE). Tests should pin down that a caller without the proof never becomes the data socket, and that a proven caller is connected.